Very large deviations give wrong centiles. A birthweight 5000 spreads above the expected weight comes out near the 59th centile, and 20000 spreads comes out at exactly the 50th. Every |z| beyond the far tail should give the far-tail value, about 100.0000055 above and -0.0000055 below. Results for ordinary z must not change, and an input so large that it overflows today should still fail with an overflow.

The centile is a midpoint sum over kIntegrationSlices (1001) slices of width z / kSliceDivisor. From |z| of about 6 the sum settles at its far-tail value. Once |z| grows huge, though, the slices become wider than the density itself. Each midpoint lands far out in the tail, the sum falls back towards 0, and p drifts towards 0.5. The batch test even expects 50.0 for such a record. I will add a header constant, kLargestIntegratedDeviation = 500, and integrate any larger |z| as if it were 500. Every |z| from about 6 up to that limit already gives the far-tail value, so outputs there do not change.

Simply clamping would hide the overflow that today's full-width slices produce for absurd z. So centileFromZ first computes the widest midpoint at the original width and squares it, then clamps. The vectorised integrateLanes has to clamp the same way, and its step-by-step comment needs updating. Tests should check that z from 500.5 up to 1e150 gives exactly the value at 500, that 5 is unchanged, that the batch record now gets the far-tail value, and that 1e155 still throws.